Level detection for each path currently checks, sample by sample, whether the path is running and then splits each chunk into runs. This happens even when the link weight is not changing. In the common steady case that per-sample scan is wasted work in the audio loop. Detection should skip it when the link is static and give the same results.

For each path p, the code calls forEachRunWhere over the chunk length. The predicate evaluates isPathRunning with the link weight at sample k, and the callback calls detectLevels on each contiguous run where the path runs. The weight varies across the chunk only when linkRamp is moving. When the ramp holds still, linkWeightAt(k) should be constant, so the predicate gives the same answer at every sample. The scan then yields one full-chunk run or none, at the cost of a per-sample predicate call per path. I still need to check that linkWeightAt really returns a constant whenever isMoving() is false.

I'll pull the predicate and the detect callback into named lambdas. When linkRamp.isMoving() is true I keep the existing run walk. Otherwise I evaluate runsAt(0) once and, if it holds, call detect(0, chunk.length). I prefer this over changing forEachRunWhere, because the shortcut depends on knowing the ramp state and that knowledge lives here. A test should confirm that output matches the run-walk path for a static link that is running, a static link that is stopped, and a moving ramp.